This source does not follow the project's agreed formatting. Several lines, such as the tooltip builders and the window-centring helper, run past the column limit, and the wrapping style varies from file to file. The code should be brought in line with the standard layout so that later diffs stay small and easy to review. Behaviour must not change.

Right now webButtonToolTip and mailButtonToolTip each have a return statement that is too long for the column limit. Where they do wrap, it is done by hand, for example by aligning the QPoint arguments under the opening parenthesis. The same habits appear elsewhere, with one-line function bodies and case labels that share a line with their statements. I would rather run the project formatter over the whole tree than fix these lines by hand, so that the layout is decided by one rule and not by each author's taste.

The main risk is changing behaviour without meaning to. I will break lines only between operands and never inside a string literal, so the mail tooltip text, the surrounding '' quotes and the web prefix stay exactly the same. The existing tests pin this down: they compare the tooltip strings and expect infoFormPosition to return (-51, -52) for a window larger than the screen. The test sources only need reformatting themselves, and they should pass without any change to what they assert.